The test clip helpers can produce ordinary clips and a few deliberately odd ones, but they cannot produce a fragmented MP4 whose movie, track and media headers claim a maximal duration. That kind of file gets probed as days long even though it holds only seconds of video. We need such a clip so a test can confirm that a whole encode of it counts as a finished conversion and not as an output that fell short. The prober tests also feed named pipes, and they need a small helper that writes a clip's bytes into a pipe from another thread.

Today makeOddClip builds its odd inputs by handing ffmpeg some lavfi sources and per-kind flags. A few kinds get a post-step after generation: Truncated resizes the file to half its size, and NotMedia writes junk. None of them produces a fragmented MP4 with bogus header durations. The new job test needs one whose probed VideoDuration exceeds 86400 seconds while the real content is about two seconds. I also want to confirm against the probe code that this duration comes from the headers. ffmpeg will not write such headers on request, so I have to generate a normal fragmented file and edit the bytes afterwards.

I generate it with "-movflags frag_keyframe+empty_moov" from a 2-second testsrc and a sine source, so the result has one video and one audio track. Then I walk the top-level boxes and descend only into moov, trak and mdia, because those hold mvhd, tkhd and mdhd. In a version-0 box the duration field sits at offset 24 for mvhd and mdhd. That is after size, type, version/flags, creation time, modification time and timescale. For tkhd it sits at 28, because track id and a reserved word come before it. I overwrite those four bytes with 0xFF. Version-1 boxes use 64-bit fields at other offsets. I only patch when the version byte is zero and the field fits inside the box, which is simpler than handling both layouts.

Edge cases matter because this runs against real output. The walk stops if a size is below 8 or overruns the enclosing range. That guards against malformed data and against 64-bit "largesize" boxes, which report size 1. The moof/mdat fragments are never entered. I do not write a silent partial patch. Instead the function returns a count, and makeOddClip fails unless exactly five boxes changed: one mvhd plus a tkhd and an mdhd for each of the two streams. If a future ffmpeg emits version-1 headers or a different layout, the clip helper returns an empty path, and the test's isEmpty check catches that. Writing the bytes back is done by seeking to zero and rewriting. The size does not change, so no truncation is needed.

The OddClip enum needs the FragmentedEndlessHeaders entry in the header, and feedPipe needs a declaration there too. feedPipe opens the fifo write-only and unbuffered, writes everything, and closes it. Opening blocks until a reader appears, which is why callers run it on a std::thread. If the open fails it simply does nothing, so the test sees a prober with no input rather than a crash.

The tests should pin these down. The patched clip must probe as over a day long. A quality-95 encode of it must complete with exit code 0 and an output of about 2 seconds within 0.3. The fifo-based probe tests must get their clip once the feeder thread writes it.